Several GUI test fixtures repeat the same steps to show the main form, make it the active window and wait for it. They repeat the same teardown too, which silences the save-confirmation prompt before deleting the form. The copies can drift apart. The setup and teardown should be shared in one place so every fixture behaves the same way.

Right now each fixture's init() creates a TForm1 and turns off WA_DeleteOnClose. It then calls show(), sets the form as the application's active window, calls activateWindow() and verifies qWaitForWindowActive. Each cleanup() replaces fileHost().confirm with a lambda that answers Non. That stops a save prompt from blocking teardown. Then it resets the FormParts and deletes the form. The players, number-field and open-playlist fixtures all carry this same block, and probably others do as well.

I plan to move both halves into a small shared test helper. One call shows the form, activates it and returns whether it became active, so the QVERIFY stays in the fixture and the failure still points at init(). A second call silences the prompt and deletes the form. I keep m_parts.reset() ahead of disposal because FormParts holds a reference to the form. A test should confirm that every fixture still starts with an active window and tears down without a modal appearing.